Saved selection presets, which record the record selection, sort and grouping choices, are a file format read back from disk, but the fuzz seed generator has no starting inputs for them. Fuzzing that reader therefore starts from nothing and rarely reaches its deeper parsing. I want the generator to also produce realistic preset seeds: an all-defaults preset, a simple descending fast sort, a fully populated preset with search criteria, statistics and subtotals, and a truncated copy of that full preset.

The seed generator's main calls one routine per file format, such as key_indexes, search_filters, report_tables and screen_texts. Each routine builds sample content and stores it with put under a fuzz target name and a seed name. Nothing covers selection presets. The sort setup code is probably being split so that asking for settings (ask_sort_setup, ask_key_direction) is separate from applying them (sort_selection), which suggests the settings can now be stored and reloaded. That makes the preset reader a new input surface that needs seeds.

I will add a selection_presets routine under the target "fuzz_selection_preset" and call it from main next to the other formats. It builds SelectionPreset values and serialises them with format_selection_preset rather than using hand-written text, so the seeds stay in step with whatever the writer emits. The first seed is a default-constructed preset. The second sets selection_choice, selection_mode and a negative grouping_mode, which corresponds to a descending fast sort. The third fills nearly everything: statistics, a page break after subtotals, a subtotal field, mixed-sign sort_fields so one key is descending, a nonzero total_flags entry, highest_level, and three criteria slots. Those slots use different comparison codes, include a negated one, a "?" wildcard, and space-padded values, and they leave a gap between filled slots so the reader sees both empty and populated entries.

For the fourth seed, first_lines(text, 80) cuts the full preset short, so the reader is exercised on input that ends early. What should be checked is that the generator still runs, that the four seeds land under the new target, and, probably, that the complete seeds parse back to the presets they came from.